In the session-end tests, a case that waits for a traced event such as "worker.develop" or "result.done" keeps waiting until the timeout when the program has already died. The failure then says only what the program wrote on its error output. That hides whether the program still runs or how it ended (an exit code or a signal), and it leaves out the trace's last events. The wanted outcome is that such a wait gives up as soon as the program ends. Its failure message, and the other failure messages in these tests, should show the error output, how the program ended, and the trace's recent events. Flaky failures could then be diagnosed from one run.

Today WaitForTraced just polls Until for Traced(event) > 0. If the program crashes or is killed before it reaches that event, the trace can never grow, so the wait burns the whole Until budget and then returns false. The assertions that use it stream only ReadText(run.Errors()). There is one richer message already. The `reached` lambda in the save-dialog fixture filters the trace, dropping lines with " paint" or " input", keeps at most the last 3000 characters, and appends them to the errors. That logic is local to the lambda, so the other cases cannot use it.

I want two things. First, a way to ask the program object how the child ended, without disturbing anything. End later reaps the child and must still find it. So I will use waitid with WEXITED | WNOHANG | WNOWAIT on P_PID m_Pid. WNOWAIT leaves the zombie in place for End to collect, and WNOHANG keeps the call from blocking. If the call fails, or info.si_pid does not match because the child still runs, I return an empty string. Otherwise CLD_EXITED gives "exited with N", and any other code counts as "killed by signal N", with si_status being the signal there. I zero siginfo_t first, because with WNOHANG and no waitable child si_pid is left at 0, and the pid check depends on that. A non-positive m_Pid returns "" at once, so a program that never started reads as running. The Report wording would then say "still runs". That case is already caught by ASSERT_TRUE(run.Started()) before the waits, so I accept it.

Second, WaitForTraced should also stop when that string becomes non-empty. I discard Until's result and recheck Traced(event) afterwards. The event may have been traced just before the program ended, and then the honest answer is still true. The order of the checks inside the predicate does not matter for correctness, because the final recheck decides. I could have polled Ignores or kill(pid, 0) instead, but kill succeeds on a zombie. waitid with WNOWAIT is the direct question and also yields the status for the report.

Then I lift the lambda's trace filtering into a Report method on the run. It holds the error output, "the program still runs" or how it ended, then "the trace's end:" and the filtered tail, capped at the same 3000 characters. The `reached` lambda keeps its own prefix about the keyboard holder and the Save window, and it delegates the rest to Report. In my comment I note that an end.step appearing before the case has acted on the program points to an outside cause, such as a signal or the server's loss. Report makes that visible without interpreting it.

Every ASSERT_TRUE on WaitForTraced switches to stream run.Report(): the raw-develop, raw-save and folder-load cases, and the SIGTERM loop. Report reads Trace() and Errors() at failure time, which is what I want. I still need to check whether there are other WaitForTraced callers elsewhere that rely on the full wait. Probably there are none, since returning early only happens once the program is gone, when nothing more could be traced anyway.

A test should pin down a few things. A program killed early makes WaitForTraced return false quickly, not after the timeout. The message names the signal or the exit status. After HowItEnded has been called, End still reaps the child and sees the real status, which proves WNOWAIT left it waitable. A running program reports "still runs".